The library-wide limit and count constants, such as the maximum clausula length and the number of part-of-speech classes, use plain camelCase names. They look like locals or members. They should follow the k-prefixed constant naming convention, and every file that uses them should be updated consistently so the build stays clean.

In `RhymeDict::findWord`, the sentinel `notFound` is set from `partOfSpeechClasses`. The clausula returned by `splitClausula` is checked against `maxClausulaLength`. These are shared constants, but their names read like ordinary variables. That is confusing in a function that already mixes members like `_rhymeLoaded` with locals like `clausula` and `prefix`. I am renaming them to the k-prefixed form here and at the other use sites: `Rhyme::setClausula` and `RhymeIterator::makeWord`. In `makeWord`, the word-length limit is also renamed where it sizes the `text` buffer. This is a pure rename, so no behaviour changes: the same bounds, the same strict `>` comparisons, and the same `notFound` value.

The declarations in whatever header defines these constants have to change together with the uses. Otherwise nothing compiles. `findWord` still compares against `maxWordLength` and `maxWordSylls`. These need a look, because `makeWord` now refers to the word-length limit by its new name. No new test is needed. The existing lookup and iterator tests should build and pass unchanged.